The timed desk sale check keeps refusing to start even when the cashier's cursor is really waiting for the first scan. Today it insists that the grid widget itself holds focus and that row 1 is current. With a cell editor open inside the grid, or with the cursor on a later empty row, the check fails. When it does fail, or when the sale's outcome check fails, the messages say too little to tell why. I want the wait check to match what a cashier actually sees, and both failure messages to tell which condition went wrong.

Right now cursorWaits requires FAction to be 'A', grid.hasFocus(), the column to be outmemo::iBar_No, the row to be exactly 1, and the iID cell of row 1 to be empty. The trouble is hasFocus. When the grid opens an in-place editor, focus moves to a child widget, so the check is false even though typing goes into the grid. I'll ask QApplication::focusWidget() instead and accept the grid or any widget it is an ancestor of. That seems better than opening or closing editors before the check, because keyTarget probably already routes keys to whichever child has focus. For the row, I'll drop the hard "row == 1". Instead I'll require row 1's ID to still be empty, which means no item has been entered yet, and the current row's ID to be empty too. A null focus widget has to count as not waiting.

The diagnostics need attention too. The first failure prints the focus widget's class name. With focus possibly on an editor child, the objectName tells me more, so I'll print that through qPrintable. It's used inside the same fprintf call, so the temporary string lives long enough.

The post-sale failure currently lumps everything into one line. I'll add the elapsed ms, whether the cursor is back waiting along with its column and row, whether the sale number was found in the printed bytes, and the last 8 printed bytes in hex, which shows whether the drawer pulse ended the stream. Calling cursorWaits again in the message is fine because it only reads state. A test should cover three cases. The sale must start with focus on an open cell editor. The check must reject a row whose ID is filled. A deliberately broken sale must produce the extended message.